Replay scripts cannot hold down the hotspot key. Today a script can hold left, right or enter for N frames, but it has no way to hold the key that labels every hotspot and exit in a scene. That means the labels overlay cannot be captured in a scripted screenshot or checked in a replay. I want a script to be able to hold the hotspot key for N frames, with a shot taken right afterwards showing what it drew.

In ParseLine, "hold" takes exactly two more words: one of left, right or enter, then a frame count checked by NumberArgument against kMaxFrames. HoldWhat has only those three values. In FramesFor, a Hold sets the matching flag on a RawInput and passes it to press(held, c.count). Judging by the name, press probably appends one or more frames with the key released, so the game sees a button let go. I'll add a fourth word, "hotspot". That means a new HoldWhat value and a hotspot entry in both copies of the error text, which must match each other.

For the hotspot key, a release frame would be wrong. The key only draws labels and changes no state, so a trailing released frame would draw the scene without them. A shot taken straight after the hold would then miss exactly what the script wanted to capture. So for Hotspot I'll set held.hotspots and append c.count copies of that frame directly, without calling press. The other three keys keep going through press as they do now. A count of 0 just adds nothing. Tests should check that "hold hotspot N" parses, that a wrong word gives the updated message, and that FramesFor returns exactly N frames, each with hotspots set and none released.